When a project takes outdoor contaminant concentrations from its WPC file (wpc.mf nonzero), transient and cyclic contaminant runs are refused as unsupported. Such runs should instead apply the WPC file's per-opening concentrations, so air entering from outdoors through each opening carries that opening's concentrations over time rather than the uniform ambient value.

Today RunContaminants holds only a ContaminantBalance and the AmbientContaminants from the contaminant file. ambientAt sets one ambient vector, and every link drawing from the ambient node uses it. The unsupported-features check blocks wpc.mf with sim_mf of 2 or more outright. Now the WPC reader keeps species concentrations per location when read deep enough, and the balance gets setOpeningAmbient, a per-link override in which NaN means "use the ambient". So the run needs to own an optional WpcContaminants. It is built in of() only when wpc.mf is nonzero and fromFile is set; otherwise it stays empty. A failure to build it ends of() with nullopt.

I keep it optional rather than always building it. Steady runs and projects without WPC contaminants then carry nothing extra, and ambientAt only calls openings_->apply after it sets the ambient, so per-opening values override the fresh ambient values at each time. For the steady case I log a note instead of failing. Tests should pin down that an opening's inflow carries the WPC value, that NaN species fall back to ambient, and that steady runs are unchanged.